The main-window class lives in the same header as the content view, so any screen that only needs the content view also pulls in the main window's start-up, timer and window concerns. The two should be separate, so the content view header stays small and focused on the page area, header and sidebar.

The ContentView header today also declares MainWindow (identifier "workbench"). MainWindow runs the start-up task on first show: restore, refresh and a background check. It starts three QTimer members, m_refresh, m_reporting and m_checks, and stops them on close. The header includes QMainWindow and forward-declares QTimer only for that class. Its implementation in ContentView.cpp brings in QCloseEvent, QMessageBox, QScreen, QTimer, the credit strings and the kRefreshSeconds, kReportingSeconds and kCheckSeconds constants. I am already splitting AppModel into AccountController, ProductsController, ApplicationUpdate and similar pieces, so this is a good moment to narrow ContentView to just the content area.

I will take the MainWindow declaration out of this header together with the QMainWindow include and the QTimer forward declaration. In the source I drop the includes, strings and constants that only MainWindow used. The class itself probably moves to its own header and source pair. Every file that includes this header to reach MainWindow has to include the new one, and the build file needs the new sources. The content() accessor and the closed() signal should keep their current shape so callers and tests still link. A test should confirm that the start-up task still runs once on first show, that started() turns true after it, and that closing stops the timers.